The print dialog (Tnyomtatas) and the find dialog (Tfinddialog) open centred on the screen only the first time. After that, each reopens wherever the user last dragged it, sometimes tucked into a corner. Both should appear in the middle of the screen every time they come up from hidden. If a dialog is already visible and is shown again, it should stay where the user put it.

Today both dialogs keep a placed_ member. showEvent centres the window only while placed_ is false and then sets it, so every later show keeps the old position. Tnyomtatas also centres on spontaneous show events, while Tfinddialog skips them. Tfinddialog centres using rect().center(), which ignores the window frame. Tnyomtatas already centres frameGeometry() on the available geometry.

I will drop placed_ from both classes and centre on every non-spontaneous show event. Tnyomtatas then needs QShowEvent included. Tfinddialog will switch to centring the frame as well. Calling show() on a widget that is already visible probably delivers no new show event, so a user's move survives a show() while the dialog is up. The tests should pin that down. They should also check that after hiding and showing again, the frame centre lies within 16 manhattan pixels of the screen centre. For the print dialog the test hides it with the BitBtn2 button. For the find dialog the test covers the BitBtn4 button, Escape, and close() as ways of hiding.